The Gemini emulator used by the transport tests cannot produce two wire faults we need to cover. The first is a TLS server whose certificate has expired while its CA is still valid. The second is an answer whose body arrives very slowly, one byte at a time with a pause before each byte. Without these, the wire-fault tests cannot check that a certificate rejection or a crawling body ends as a single failed result with zero counts and leaves no threads or memory behind. The scripted-reply and emulator setup should offer both, and TLS expiry should be chosen before the server starts.

The emulator creates its certificate folder and calls MakeTestCertificates when it starts. That call takes no options, so the server certificate is always valid from an hour ago for thirty days. I will keep an ExpiredCertificate flag on TImpl and pass it to MakeTestCertificates, which forwards it to NewCert for the server certificate only. The CA stays valid, so the failure the client reports is expiry and not an untrusted issuer. The flag has to be set before Start(), because the certificates are made at start. I will add SetExpiredCertificate on TGeminiEmulator with a header comment that says this. TRequestHarness calls it just before Server.Start(). Storing a flag on TImpl fits how DefaultDelayMs and RecordBodies are held already, and it avoids a new construction path for the emulator.

For slow bodies, the content provider currently writes up to kWriteSlice bytes per call, bounded by the limit. It has two existing special cases: a stall right after the headers, and a cut that drops the connection short of Content-Length. I will add TrickleMs to TScriptedReply. When it is positive, each call first runs Pause(trickleMs) and returns false if the pause is interrupted. This is probably how shutdown breaks in, since Pause likely reports a stop. After the pause it writes exactly one byte. trickleMs must be captured by value in the lambda, just as stallMs is.

Some edge cases need care. A trickle combined with CloseAfterBytes still ends at the drop branch once AOffset reaches the limit. A trickle combined with StallMs stalls first and then trickles. IsStopping is still checked after each write, so Stop() does not hang on a long trickled body.

Tests should pin down that an expired server certificate over TLS produces one failed TTransportError-prefixed result with zero counts and no retry. A trickled body with a short timeout should end as a TTimeoutError result. In both cases the thread count should return to its earlier value.